When the tool asks the plug-in to convert BGRA to YUY2 or UYVY at an odd width or height, the plug-in refuses without saying why, so users get a bare failure. The tool should instead explain the even-size requirement before it converts.

Today the tool's size check only asks whether one format at a given size fits its layouts and the plug-in's 32-bit bit count. The even-size rule lives only inside ConvertBgraToPacked as an inline modulo test on the source shape. That test also refuses negative odd values, because a negative odd number modulo 2 is nonzero. Since the tool has no way to know about that rule, it only sees a false return from the plug-in. I don't want to copy the modulo test into the tool, because the two copies could drift apart. So I am moving the rule into a shared AcceptsSize(pair, width, height) in formats/size_rules.h. The converter calls it with {BGRA, destinationFormat}, and the tool uses the same function to build its message.

The new helper returns an empty string when the pair accepts the size. Otherwise it returns a sentence naming both formats through FormatName and the rejected WxH. AcceptsSize has to keep refusing odd negative sizes the way the old check did. Callers in the tool still need a look, so that they report this sentence next to SizeProblem. A test should pin down three things. BGRA to YUY2 and to UYVY at an odd width, and at an odd height, give the message. An even size gives an empty string. Other pairs at odd sizes are probably not refused by this check.